Checking the update installer's MD5 freezes the upgrade dialog. This happens both when a previously downloaded file is reused and after a fresh download, because an installer of a few hundred megabytes is read and hashed on the UI thread. The window should stay responsive while the digest is checked. The flow should move to ready, or back to the offer, once the result is known. Closing the dialog mid-check must stay harmless.

Today `clickDownload` calls `hasAnnouncedDigest` synchronously on any file already at `filePath_`, and `download` calls it again once NetX has moved the finished file into place. Both calls go through `installer_file::md5Of`, which reads the whole file on the caller's thread. I'll hash through a worker-thread variant instead. The existing-file check then becomes a coroutine, so `clickDownload` only sets the phase to downloading, creates the cancel token and launches one task. That task awaits the check, and if the file is not good it falls through to the download.

One token has to cover both the check and the download. That way a cancel during the check stops everything. After every await I test `token->isCancelled()` and a `QPointer` to the flow. The hashing helper captures nothing of the flow, since the flow may be gone when the answer arrives. `cancelToken_` is reset only where the flow actually settles, not right after the download returns. The post-download check goes async as well, and I'll keep a member flag while it runs, probably so `install` or a cancel can tell that state apart.

Because the phase now stays at downloading during the check, the benchmark must wait until the phase leaves downloading before it taps install. A test should cover a valid existing file reaching ready, a corrupt one being downloaded again, and a cancel during the check leaving the phase untouched.